In the 4-pole filter modes, the two filter stages in series receive identical cutoff and resonance targets every sample. Each stage still works out its own coefficients, tangent included, so each frame pays for that work twice, and the filter is among the more expensive parts of the per-sample render. I want the 4-pole modes to cost less CPU while producing exactly the same output, bit for bit, as today. That covers modulated cutoff and resonance, ramps in progress, and the first block after switching from 2-pole. Any audible or numeric difference would be a regression.

In `processFilter`, each sample with a non-zero cutoff or resonance depth derives a value from `modulation[i]` and calls `setCutoff` or `setResonance` on both `first` and `second`. Both stages then run `processSample` per channel. When channel 0 is processed and a ramp is moving, the filter recomputes its coefficients. In 4-pole mode both stages do this with the same inputs, so the same tangent is evaluated twice per frame. The 2-pole path only has one stage and is not affected.

Sharing blindly is not correct, because the two stages are not always in the same control state. After a mode switch, or after blocks where only `first` ran, the second stage's ramps can sit at different positions, hold different targets, or have different step and countdown values. Its cached `g`, `r`, `q` or `cutoffHz` can also differ. So I check once per block whether the second stage would, from now on, compute exactly what the first computes. That check is `second.controlsMatch (first)`, and only when it holds and `fourPole` is true does the second stage borrow `first.g` and `first.r` through `processSampleWithCoefficientsOf`. In that case the second stage's setters are skipped and its own ramps stand still. When the block ends, `copyControlsFrom` moves the first stage's ramps and coefficients into it, so the next block sees a state identical to running both stages independently. I prefer this to computing coefficients once in the processor and feeding both stages, because that would pull ramp logic out of the filter class and change the non-shared path as well.

The match must compare bits, not values. +0 and -0, or two NaNs, compare in ways that don't reflect whether later arithmetic takes the same path. For ramps, length, current and target must match bitwise, and both ramps must agree on whether they are running. Step and countdown only matter while a ramp is running; an idle ramp returns its target. The sample rate and cutoff limit must match too. Ordering also matters: the first stage has already processed channel 0 for the frame before the second stage borrows its coefficients, so `g` and `r` are current. The second stage's right channel reuses the same frame's coefficients, just as it would on its own. Depth of zero means neither stage gets a setter call, which keeps them aligned either way.

Supporting pieces are needed elsewhere. The filter's inner `filter` helper has to take `g` and `r` as arguments so that one stage can run with another's coefficients. `processStereo` and `processSample` then pass their own coefficients. `copyControlsFrom` assigns ramps, so the ramp type must be copy-assignable; the LFO's `amount` ramp probably has to move to a plain ramp type as part of that, and this needs a look. Separately, I am moving the layer-summing loop in `renderStereo` into a `sumLayers` helper taking left, right, modulation and numSamples, to keep the render function readable. Its behaviour stays unchanged, including the finiteness guard against damaged sample files.

A test should run the 4-pole processor against a reference of two independently driven stages and require bit-identical output. It needs to cover several blocks with modulated cutoff and resonance, ramps started mid-block, blocks where the controls do not match (for example right after leaving 2-pole), and a block following a shared one. That last case shows `copyControlsFrom` leaves the second stage exactly where it would have been.